When two unattended runs share one log, their lines interleave. Each run should add its record as one whole block when it ends, without waiting on the other. If the log ends in a line cut short, that line must be ended first so the block starts on a line of its own.

Today `WriteHeld` only looks at the file's size, and only to decide whether to write the byte order mark into an empty file. Once a run appends its block whole, it also needs to know whether the file already ends in a line break. Otherwise its first line gets glued onto a line that another writer, or an earlier crash, left unfinished. So `AppendFile` needs a way to read the last byte. The catch is that its descriptor only writes, so I can't `pread` on it. Reopening by `FileName` is also wrong, because the name may point at a different file by now, for example after the log was set aside. Reopening through /proc/self/fd/FFd reaches the very file we hold. I'd use `O_CLOEXEC` so child processes don't inherit it, and probably `O_NONBLOCK` so an odd file type can't hang the open.

For edge cases: a size of 0 returns 0, which tells the caller to write the mark when `ByteOrderMark` is set. A failed size returns -1. `pread` is retried on `EINTR`. A read of zero bytes is reported as `EIO`, and `errno` is saved before `close` can change it. The caller only fails when `Size` also fails; any other read failure just skips the line break. A test should run two runs at once and check for two whole blocks. Ideally another test checks that a trailing partial line is ended with "\r\n".